The continuum loader reads its whole file with its own hand-written code: opening, sizing the buffer, reading in 64 KiB blocks, and turning open, read and size failures into messages. The log reader already does block reading with its own failure messages, so two copies of the same logic can drift apart and word the same failure differently. I want one shared way to read a whole input file, with the same failure messages and the same opened/not-opened distinction. Merging continuum text itself must not change.

Today MergeContinuumFile opens the path with fopen and captures errno. A helper, ReserveFileSize, uses fseek and ftell to reserve the string, and any reservation failure is ignored. The function then appends 64 KiB blocks until a short read and checks ferror. Each failure has its own message. "Cannot open the continuum file …" leaves `opened` false. "The continuum file … is too large to read" and "Cannot read the continuum file …" both set `opened` to true. This is the same job the block-reading file code already does for logs, written a second time.

Instead, I'll add a whole-file read next to BlockFile. It returns the bytes, whether the file opened, and an error that is empty only when the file was read to its end. The message comes from a shared formatter of the form `what "path": reason`, which leaves the reason out when the error number is 0. MergeContinuumFile then shrinks to one call. On a non-empty error it copies `opened` and the error into a summary carrying the path. Otherwise it merges the bytes and sets the path as before. I branch on the error, not on `opened`, because a file can open and still fail to read.

I could have reused BlockFile's streaming interface to feed the merger. But MergeContinuumText takes the whole text, so a whole-file read is the simpler fit. The reserve-by-size trick and the bad_alloc handling should move into the shared reader instead of being lost. Once the reading code is gone, the stdio, errno, array, memory, new, exception and system_error includes are probably unneeded here. I'll check that nothing else in the file still uses them before dropping them. charconv too, if the number parsing lives in number_text.

Failure wording changes, so any test or caller matching the old "Cannot open the continuum file" text needs a look. Tests should pin several cases. A missing file gives `opened` false and a non-empty error naming the path. An empty file merges to an empty result with no error. A file larger than one block merges completely. The path is set on both the success and failure summaries. The shared temporary-folder helper can write the test files, from text or raw bytes.